The list-check tool writes each fix it applies, each finding per line, and the closing summary to stderr in fixed English. The same messages can appear in the program's own language elsewhere, but here they never do. The command-line report should speak the user's language too.

Right now FixList and ReportFindings take plain std::string values and pass them through QString::fromStdString. Those values are what FixWholeList returns, each finding's text, and findings.Summary("line"). Elsewhere the findings code is moving to TPhrase, which carries a context, a source text, an optional count and arguments, and Translated turns a phrase into a QString in the current language. Once FixWholeList yields TPhrase and finding.text and Summary become phrases, this file no longer compiles, and fromStdString would skip translation even if it did.

So I include l10n/PhraseText.h, loop over TPhrase, and call Translated on the fix outcomes, the finding texts and the summary. The "file:line: " prefix stays as it is. Translated falls back to the English form when no translation is loaded, and verbatim phrases pass through unchanged, so output in an English setup should probably stay the same. A test should pin down that stderr lines match the old English text when no translator is installed.